A table whose file name is not UTF-8, such as a Latin-1 "Küche.dbf" left on old media, cannot be printed. The name goes through a QString, and its bytes are lost on the way. It should open the real file and print to a PDF named with the escaped, readable form.

Today PrintTableStructure joins context.TableDirectory with the file name and hands the engine QFile::encodeName(path). That only gives back the right bytes when the name decodes cleanly. A lone Latin-1 byte like 0xFC is not valid UTF-8 and cannot survive a round trip through a QString, so the engine is asked to open a file that does not exist. The fix is to treat TableDirectory and the names as shown paths, where any non-UTF-8 byte is escaped as text such as "\xFC". Open then receives engine::PathBytes(path.toStdString()), which turns the escapes back into the original bytes. That replaces the QFile include with engine/shown_path.h.

The callers must supply shown paths too: the print command line needs to build table paths with ShownPath instead of decodeName, and describe should report the shown name. The PDF name then comes out as "K\xFCche.dbf.pdf", which is valid UTF-8. The tests should pin down a Latin-1 table printing from both the CLI and the GUI. A named pipe also needs a check: the CLI should refuse it with "is a named pipe, not a regular file", and the GUI file list should leave it out.